The setup window's drop-downs still talk to the catalogue through the old C-style interface: raw `char *` names, a hand-walked linked list of choice records, and mutable pointers everywhere, even though the menus only read the catalogue. The catalogue is now being kept as owned strings in ordinary containers, so this code should take it read-only and work with `std::string` names. It should also say "no current choice" with an empty optional rather than a null pointer. What users see must not change: the same items, in header order, with the same shown texts and the same lazy filling.

Today `menu_items` keeps a `catalogue &` and a vector of `choice_record *`. `text_of` asks `GetInfo(cat, choice->name)` for a C string, and `ShownText` runs it through `g_utf8_make_valid`. `ShowChoice` takes a `const char *current`, treats null as "show nothing" and finds the item with `strcmp`. `ChoiceRecordsByGroup` walks `cat.cats` through its `next` links from the head record, skipping any record whose `name` is null, and buckets the records by their `group` string.

The catalogue no longer keeps its choices that way. It holds a `choices` vector of records with `std::string` fields and answers description lookups through a member, `info_of`. The old free functions and the sentinel head record are going away. This file is a reader only, so I make everything const: the catalogue reference, the record pointers in `menu_items`, the `lone` record, and the vector that `ChoicesOf` hands back. `choice_picked` becomes a callback on a const record for the same reason.

I could keep `const char *` at the edges and call `c_str()` in the callers, but that leaves two ways of naming "no choice" and keeps `strcmp` alive. Instead `ShowChoice` takes `const std::optional<std::string> &`. The loop still stops at the first matching index, now comparing with `==`, and an empty optional still leaves `index` at -1, so no item is shown. `ShownText` takes a `const std::string &` and passes `c_str()` with length -1, just as before, so behaviour on the raw game bytes is unchanged. With `strcmp` gone, `<cstring>` can go too.

`ChoiceRecordsByGroup` becomes a range loop over `cat.choices`. There is no head record any more, so the null-name check goes. The order is now the vector's order, which is header order, and I update the header comment to say so. The map's `std::string_view` keys point into the records' `group` strings, and the stored pointers point into the vector itself. A `push_back` on the catalogue would leave both dangling. The header comment for `NewChoiceMenu` has to say plainly that the catalogue may not be added to while a drop-down lives, and the same holds for any map this function returns.

Other code has to follow. The reset menu uses `info_of` and `group_choice` and stores the group pointer with a `const_cast` for `g_object_set_data`. Every caller of `ShowChoice` now passes an optional. Every `choice_picked` callback takes a const record. The reset menu's own `shown_text` copy changes in the same way. The other `NewChoiceMenu` callers and the pick callbacks probably need the same const changes, and I still need to check them.

A test should build a small catalogue with two groups whose choices are interleaved. It should check that `ChoiceRecordsByGroup` gives each group its records in the order they were added. It should check that `ShowChoice` picks the first matching name, shows nothing for an empty optional or an unknown name, and never calls the pick callback. Finally, a description with invalid UTF-8 should come back from `ShownText` as valid text.